On Windows there is no dependable way to bring back a window that the user has minimised or that the app has hidden, and to give it focus. Apps need `unminimize`, `hide`, `show` and `set_focus` to work, and the web view must keep its size across a minimise.

The window wrapper already has `show`, which the close-request test expects to return false after a close request that keeps the window. Restoring from a minimised state and taking focus still need checking and probably need filling in. The main risk is in the resize path. When Windows minimises a window it sends a size message with a zero-sized client area. If the handler passes that size straight to the view, the view's bounds collapse and the page reflows. On restore, the view would then depend on a later size message to recover. So I want the resize handling to ignore the minimised case and leave `view->bounds` alone. That is better than saving the bounds and putting them back on restore.

For `unminimize` I would restore the window instead of just showing it. `hide` and `show` map to hiding and showing the native window, and `set_focus` brings it to the foreground. The test minimises the window through the native call, records the view bounds, and checks that `unminimize` clears the iconic state. It then checks that the right edge of the bounds is unchanged, that `hide` and `show` change `IsWindowVisible` as expected, and that `set_focus` returns true.